Refreshing a partner's status icons always queries all of that partner's open items, even when both icons already show the empty icon and nothing can change. This wasted lookup should be skipped so that icon renewal stays cheap for partners that are already blank.

Today renewPartnerIcons always asks OpenItems().partnerItemStates for the partner. From the merged and dunningDue flags it decides whether StatusVerbuchen and/or StatusMahnen should be set to the empty icon. If neither flag is clear it returns, and otherwise it writes the empty icon for the cleared ones. The method only ever writes the empty icon and never sets anything else. So a partner whose two icons are both already empty cannot end up any different, and the open-item scan is wasted work for them. I fetch the empty icon first and check the partner row for it. The check needs a small select on Debitoren or Kreditoren that matches the number and both icon columns, and it lives in the partner store next to setStatusIcons.

I could compare against the items instead, but a single-row lookup is cheaper than reading the items. The check passes only when both icons are empty. If just one is empty, the full path still runs. A partner missing from its table makes the select return nothing, so the code falls through as before, and setStatusIcons then leaves that partner alone anyway. Tests should cover three cases. First, with both icons empty, the items are not consulted and nothing is written. Second, with only one icon empty, the other still gets cleared when its flag is false. Third, debtors and creditors each hit their own table.